The table of Laatst day numbers is kept once for every category and is filled for all of them after each load or merge. Large lessons therefore pay time and memory for categories nobody quizzes. The bank's tables are also becoming per-category rows that a category without questions may lack entirely, so the cache's validity check and the date setter have to work with that. Wanted: only the last category asked for keeps its numbers, and a quiz right after one on the same category still finds them ready. Setting Laatst for a question its row does not hold should be ignored, not treated as an error.

Today `m_dagen` is a vector of `LaatstDagen`, one per category, grown on demand in `laatstDagen`. Each entry records the `stand()` of its `Laatst` and `Antwoord` rows, and `d.laatst != 0` doubles as the "valid" mark. `leesDagen` walks every category that has questions and fills its entry with today's year, so that the first quiz after a load or merge finds the numbers ready. The cost is an `int32_t` for every question in the lesson, held for as long as the lesson is open, mostly for categories that are never quizzed. Asking for `stand()` also has a side effect: it makes both rows count as seen.

The tables are moving from `std::vector<TekstRij>` to `PerCategorie<...>` holding plain vectors. Row stands give way to a per-category `versie(c)` on the table itself, and a category may have no row at all. That fits a single cache well. I make `m_dagen` one `LaatstDagen` that also remembers its category `c`. `dagenGeldig` then holds only when `d.c == c`, `c` lies within both tables, and both stored versions equal `Laatst.versie(c)` and `Antwoord.versie(c)`. I considered keeping the vector and swapping stands for versions, but that keeps the memory cost that motivates this. The case that matters is a second quiz on the same category, and one slot covers it. `leesDagen` goes, and its callers in loading and merging need a look so they stop calling it.

In `laatstDagen`, the bounds check against both tables stays, and a category with at most one entry still gets an empty result (`n` forced to 0). While reading, I set `d.c = -1` instead of zeroing `d.laatst`. `d.dag.resize` or the reading may throw for lack of memory, and an entry marked this way can never look valid. Only after the loop do I store the pattern, the year, both versions and finally `c`.

Here I need care with access. Reading through a non-const `Laatst[c]` probably bumps the version, which would make the cache stale as soon as it is stored. So every read the cache depends on goes through `std::as_const`, including the `Antwoord` lookup in `zetLaatst` and the size check there.

`zetLaatst` used to require that `Laatst[c][q]` exist. Now that rows may be missing, it returns early when `c` is not a category or `q` is outside `std::as_const(Laatst)[c]`. In that case it also skips `markeerGewijzigd`, since nothing changed. Otherwise it decides whether the cache is being kept up to date before writing, then writes through the non-const row, which is the one access meant to bump the version. It marks the bank changed, and if the cache was valid and holds `q`, it recomputes that one day code with the cached pattern and year. Last, it stores the new `Laatst.versie(c)`, so the cache stays valid across its own writes. The `Antwoord` version is left untouched there.

Tests should cover the following. A second call with the same category, pattern and year returns the cached numbers without reading the texts again. Asking for another category, or changing the pattern or year, rereads. A write straight into a row, past the bank, invalidates through the version. `zetLaatst` keeps the single cached entry correct and the cache valid. `zetLaatst` with a `q` past the row, or on a category without rows, leaves the bank unchanged. In the benchmark, a quiz loop that runs two quizzes back to back on category 1 should show the second one finding its numbers ready.